With multithreading on, the deep search does not start until the run's scan index is built, and that build only begins after the proteins have been given their defined modifications, their other modifications and glycans, and their domains. Those steps never touch the scans, so the index could be built at the same time, which would shorten each run. The results must stay exactly the same, in the same order, whatever the thread count. A build that fails must still surface its error, and the index must be cleaned up however the run ends.

Right now PrepareLevel2Run builds runIndex directly, and RunSearch calls it only after ApplyDefinedModifications, ApplyModifications, GlycosylateProteins and AssignDomains, so the index build and the protein expansion run one after the other. I am adding BeginLevel2Run, which starts runIndex.Build on a WorkerThread when the thread count is at least two. PrepareLevel2Run keeps its name and becomes the place that waits: resetting the thread joins it, and any exception the build stored in an exception_ptr is rethrown there. With fewer than two threads, or if starting the thread throws system_error, nothing is pending and PrepareLevel2Run builds the index itself as it does now. ReleaseLevel2Run also resets the pending build, so an early exit joins the thread before runIndex is cleared. In RunSearch, the Level2Run guard now calls BeginLevel2Run, the expansion steps go inside its scope, and PrepareLevel2Run is called just before DeepSearchForwardedProteins. All of this depends on the scans not changing while the build runs.

For the test, I am adding an "index built beside" way to AnyThreadCountLeavesWhatOneThreadLeaves. It calls BeginLevel2Run before PrepareLevel2Run, then works out all the proteins ahead, and it must give the same results, in the same order, as a single thread.